Callers that pass a series into a Vyr function through call_value have no way to see what the callee did to its argument cells. Only the answer comes back. A caller that lets the callee move a series it received therefore loses the moved position. Such callers need the argument cells returned as the callee left them.

Today call_value takes the pushed arguments, opens the frame named by `name`, runs the call and copies only the result into `answer`. Whatever the callee does to its argument cells is dropped when the frame goes away. That is fine for most callers. It does not work for one that hands a series to a callback and expects the callback to advance or reposition it, which is probably the case for the lexer's callback tracer, now that it no longer has to raise not-done.

I'll add an optional trailing pointer, `args_after`, defaulting to nullptr so existing callers are untouched. When it is set, the argument cells after the first are copied back into args_after[1 .. count - 1]. The first slot is skipped because its cell is where the answer goes, so copying it back would clobber or duplicate `answer`. I could have made `args` itself in/out, but the args are consumed by the frame, and a separate buffer keeps that explicit.

A test should call a function that moves a series argument and check that args_after shows the moved position. It should also check that slot 0 is left alone and that a null pointer behaves as before.